The reliability window-scenario header has grown stale. `scenarioByName` still takes an optional hook to run between start-up and the window's action, which nothing seems to need any more. The `toText` comment also misdescribes the report text. Trim the interface so it says only what is true.

Right now `scenarioByName` takes an `AfterStartUp` callback, a `std::function<void()>` that defaults to empty. It was meant for a test that locks the catalogue after start-up. The helper program's `main` calls it with only the scenario name. I expect no other caller passes the hook, but I still need to search the project to confirm. If so, the parameter, the alias and the `<functional>` include can all go. `<QString>` is also redundant because `<QStringList>` pulls it in. The definition must lose the parameter, along with the point where it invokes the hook.

The comment on `toText` says "one line per field". I want it to describe the report text as "ok 0|1 " followed by the fields in Base64. I should check that `toText` and `fromText` really produce and parse that form. For tests, the helper's output should still round-trip through `fromText` for each scenario name. The project should also still build with every caller updated.